In the failed-files table of the HTML report, the loop that builds each row has statements that run past the project's line-length limit and read poorly. Reflow them to fit the limit, with no change to the generated HTML, so the code stays consistent and easy to review.

Today the loop over m_failed builds a reason string. It wraps the escaped mensagem in strong tags when mensagem is non-empty, adds ": " only when both mensagem and motivo are present, then appends the escaped motivo. After that it appends a table row made from cell(row.arquivo) and that reason. The logic is fine. The problem is layout: the single-line if that opens the strong tag is too long, and the row concatenation breaks in an awkward place, in the middle of the cell markup.

I move the body of the if onto its own indented line. I rewrap the row concatenation so the first line ends after cell(row.arquivo) and the second line carries the rest of the markup. The string pieces and their order stay the same, so the output is byte-for-byte identical. The right test is that the generated report is unchanged, including rows with only a mensagem, only a motivo, or both.